The bitmap dialog (TForm5) reaches straight into the object menu and the map menu. After "OK" it enables specific object-menu buttons and calls the map menu's post-load routine. After "None" it calls that menu's removal routine. It also never marks the project as edited when a texture image or mask is loaded or removed. I want the dialog to report what changed to the rest of the editor, without knowing which menus care. The edited state should be correct so unsaved work is noticed.

Right now BitBtn1Click, after a successful load, loops over SpeedButton6/7/8 on editor().menuObject and enables them. It then calls menuMap->AfterBitmapLoaded with the purpose and the shown size and kind from the load result. BitBtn3Click calls RemoveTextureImage and then menuMap->AfterImageRemoved. Both handlers couple this dialog to two menus' internals and skip the edited flag. The map menu is moving to an OnTextureChanged(t, TextureChange) slot that reads width, height and kind from the slot itself. So I can emit textureChanged on editor().hub() with current_texture. The kind is MaskLoaded when bitmap_dialog_purpose is kPurposeMask and ImageLoaded otherwise, and ImageRemoved for "None". That drops the material_menu and object_menu includes in favour of change_hub.

For loads I mark Edited(true). For removal, clearing an empty slot shouldn't dirty the project, so I check beforehand whether the slot had a width, a height or pixel data. I capture t before removal so the signal names the right slot. The object menu still has to enable SpeedButton6–8 on textureChanged, and that connection needs a look. Tests should pin the edited flag for removing an empty versus a filled slot, and the change kind emitted for mask versus image loads.